Drawing a colour-keyed bitmap repeats work on every frame that depends only on the pixels and the key, even when neither has changed since the last draw. Static sprites drawn every frame pay that cost each time. The result of that work should be kept with the image data so that every clone sharing the pixels can reuse it. It must be refreshed when pixels are edited or a different key is used. Output must not change, and drawing clones from several window threads at once must stay correct.

Today an OBitmap keeps a shared Image holding the header and pixel vector, and the non-const Pixels() simply hands back the writable buffer. Drawing probably goes through BlitPixels with View(), the colour key and the blend level, so the opaque runs (the spans not matching the key) are probably worked out from scratch every draw. Nothing records whether the pixels changed, so there is no way to know a cached result is still good.

I want the runs to live in Image, next to the pixels, because clones share that Image and would otherwise each redo the scan. The key, though, belongs to each object, so a cached set is only reusable if it was found with the same key; I check that with runs.Fit(view, m_colourKey) before reusing it. To detect edits I make the non-const Pixels() bump an atomic edit counter and remember the count the runs were built at. A counter works for any number of clones: whichever draws next sees a mismatch. The catch is that a pointer kept and written to after a later draw goes unnoticed, so I document that callers must fetch the pointer again for later edits. Since draws happen on const objects from possibly different threads, a mutex in Image guards the runs. A key above 0xFFFFFF can match no pixel, so I skip the lock and the cache and call BlitPixels directly. BlitPixels needs an optional runs argument, and the atomic and mutex make Image non-copyable, so any place copying Image still needs a look.

Tests should check that repeated draws match uncached output, that writing through Pixels() between draws shows up, that clones with different keys each draw correctly, and that an out-of-range key still composites.